SetProtection is silently ignored once the document has already written content, or when PDF/A archival mode is on, so the caller cannot tell that the file will not be protected. The call should be refused with a recorded error the caller can read back.

Today SetProtection does nothing when it cannot take effect. Encrypting after parts of the file are already written would mix plain and encrypted data, and PDF/A forbids encryption, so refusing is right. But nothing is recorded, and a program that checks ErrNumber after the call sees no failure. I want both cases to record error 5, with ErrSource set to "Foliomat.SetProtection". The PDF/A case should record it at the call itself, before BeginDoc. The rest of the document should still be written normally.

The test needs a reliable trigger. SetFont is a poor choice because its behaviour around writing font objects is being changed elsewhere. So the test ends a page with BeginPage and EndPage, which writes the page's content stream, and then calls SetProtection. It checks ErrNumber and ErrSource. In archival mode it checks ErrNumber right after SetProtection, and then the document should still begin and end normally.